The backtest window reports how many numbers each method matched, but it gives no sense of how far those counts can be trusted. Under the summary, it should say what difference from chance the checked draws can actually detect. It should also say that four methods are judged at the same time. Without this, readers may read meaning into small gaps that are just noise.

Today BacktestWindow::CreateSummaryArea lays out the summary grid, then the money note and the money grid. Nothing sits between them that speaks to statistical power. I want a word-wrapped label named powerNote right under mSummary. Its text will come from a helper BacktestPowerNotes(result) that returns one string per note, which I join with newlines. I fill it in ShowResult right after the summary grid. When the job reports an error I clear it, so a stale note does not outlive a failed run. Keeping the wording in a backtest-level function, not in the window, probably lets it be unit-tested apart from Qt.

In the existing window test I pin two phrases. The first is the minimum-detectable-difference sentence, which names the 70 draws that the fixture checks. The second is the note about judging four methods at once. I look the label up by its object name and print the text on failure, so a wording mismatch is easy to read.